The checker's input reading can only run once per process. The line buffer, the scanning cursor and the message consumer are globals. A malformed number, or a line of 100000 characters or more, prints its message and exits the process. Files can only be read by opening a path.

I want each check to carry its own reading state. Faults should reach the caller's message sink and mark the input as failed instead of exiting. Files should also be readable from bytes in memory or from an already open descriptor. That lets checks be embedded, run side by side, and tested without death tests or temporary files.

Today the scanner works on a global `line[LINE_LEN]` and a global cursor `ohneline`. Everything goes through one static 128 KiB `stream_buffer`, which is why only one file may be open at a time. `fault_with` formats a message and hands it to `fault`, and the tests show that this ends the process with exit code 1. The scan tests reflect all of this. They write into the global `line`. They use death tests that redirect stdout to stderr and swap the global `consumer` to `checker_consumer`. They create a temporary file, named after the test because CTest runs tests in parallel processes, just to feed `read_line`.

The root problem is that the reading state is process-wide and faults are terminal. I'll move the line buffer, the cursor and the fault sink into a per-run object, `Run`, declared in `run.h`. `read_one_number`, `read_line`, `open_input` and `fault_with` will then take that run. A fault will go to the run's `Consumer`, a context pointer plus a `fault` callback, and set `input_failed` rather than exiting.

I considered keeping the globals and resetting them between checks. That still forbids two checks at once and still needs exit-based testing, so I'm dropping it.

`InputFile` needs to stop owning a slice of a static buffer. It gets its own buffer, a `path` string instead of a borrowed pointer, and several sources. `open_input` opens a path. `use_descriptor` takes a caller's descriptor and records whether to close it. `use_memory` reads from a `string_view`. Because the file now owns resources, I'll make it non-copyable with a destructor. The old `open_input` trick of saving `crlf_as_lf` across a reset by assigning a fresh `InputFile{}` can't survive a deleted copy, so the setup functions will set only the fields they own. The "file %s does not exist" message stays, now routed through the run. There is also a channel source for another run reading the same file, with `read_some` passing chunks along. That part belongs to the tee code, and its callers still need a look.

The edge cases the tests must pin are these:
- `rmblanc` treats only space and tab as blanks, so a carriage return stays text.
- `scan_int` accepts leading `\r\f\v` but rejects "+ 4".
- `read_one_number` takes the leading integer of a token: "12.5" gives 12, and "  7,  8" leaves the cursor at offset 6.
- "abc 5" now yields exactly "abc 5is not a proper number \n" in the collected faults and sets `input_failed`.
- Values beyond the 32-bit range clamp to `INT32_MAX` and `INT32_MIN`. I'll keep that test to values outside the range.

For lines, a line of `LINE_LEN - 1` characters reads whole. The following "b" reads without reaching the end, and only the read after the last line feed reports `at_end`. A line of `LINE_LEN` characters gives the fault "test file t: line longer than 99999 characters\n". After that the file must count as ended, since the run no longer dies there, so later reads must find nothing.

The tests become a fixture, `ScanTest`. It holds a small collector that appends fault messages to a string, and a `Run` built from that consumer with its second flag set to false. `put_line` copies into `r.line`. In-memory files replace the temporary files, and plain assertions on the collected text replace the death tests. With that, the `unistd.h`, `cstdio`, `findings.h`, `finish.h` and `instance/number.h` includes go away. Two normal paths also assert that no fault text was collected.

Beyond this test, every caller of the changed reader functions has to pass a run. The solution reader's globals, such as `route_list`, move into the run as well. Any code that relied on a fault never returning must now check `input_failed` and stop by itself.